Struck and plucked voices from the ROM waves hold at full level for as long as the key is down. A piano, electric piano or bell should fade while held, and faster higher up the keyboard. The drum headers are also built from two separate answers about ring rate and cut-off, so the cowbell and whistle cannot ring on like the cymbals. Each sample header should describe how its wave really behaves while held. Slow-swelling pads must still reach their level. A few factory GM programs also need fixing: the orchestra stab should not swell in like an ensemble, the Sitar uses the wrong keymap, and the Dull Saw's level is off.

Today `SampleBody` writes the natural envelope in two separate ways. A pitched region gets three fixed entries with zero frame counts: slope 0 while held, then -200 and -2046 once released. A drum gets flat full-level entries of at most 30000 frames each, at most 8 of them, covering up to its loop start or end. After those comes one held slope, taken from `RomRingDbPerSecond` or -2000 by default, and then -6818. So a pitched tone never fades under the key, and the only per-drum knowledge the header gets is a single ring rate keyed by name.

The wave generator now knows more. It has a per-recipe fade with an early and a late rate, steeper up the keyboard, plus a cut rate for silent drum loops and ringing for the cowbell and whistle. The clean way to carry this is to let that side return the whole held envelope as a list of stretches (`RomHeldEnvelope`), each a slope in dB a second and a frame count, where 0 frames means it lasts as long as the note is held. `SampleBody` then only encodes. For each stretch it splits the frames into pieces of at most 30000, since a header entry counts frames in 16 bits. A do-while loop keeps a zero-frame stretch as one entry with count 0. The slope is divided by `units::kNaturalDbPerSecondPerStep` and clamped to int16. After the held stretches come the release entries: -200 and -2046 for a tone, -6818 for a drum, which keeps the existing release numbers. I prefer this to adding more name switches on the header side, because it leaves one owner for what each wave does.

There are some edge cases. The old cap of 8 pieces is gone, so a long drum hit now gets as many entries as it needs. I still need to check how many entries the header reader accepts. A stretch of exactly 30000-multiple frames must not produce a trailing zero-frame piece. The do-while stops at frames == 0 after a subtraction, so it doesn't. A zero-frame stretch in the middle of the list would end the envelope early, so it should only come last. The frames are counted at the sample's recorded pitch, so the fade speeds up as notes are transposed up.

Pads create a problem. A slow layer attack on top of a falling natural envelope never reaches its level, and New Age Pad and Crystal use bell waves that now fall. So pad layers get `Layer::kFlagNoNaturalEnvelope`, which needs the model/Layer.h include, and they then sustain whatever the wave does when held alone. Family 6 currently counts as a pad, but program 55, the orchestra hit, is a stab and should not swell in. I'm excluding it from the pad rule.

The other table fixes ride along. Sitar moves from keymap 46 to 62, the one Banjo uses, which is probably a better plucked wave. Orch Hit leaves the hot-wave list on the generator side. The Dull Saw keymap's -8 trim becomes 0, even though -Saw stays a hot wave. Why that trim is no longer wanted needs a look at the generator's levels before I'm confident in it.

Tests should pin down several things. Every drum envelope ends in a slope that separates ringing drums from cut ones, and 11 of the 41 drums ring. Encoding a long stretch yields pieces of at most 30000 frames that sum to the original count. A sustained tone still gets a single zero-frame entry at slope 0. GM pad programs carry the no-natural-envelope flag and program 55 does not.